The serial file-transfer link can still hand a request the answer to an earlier one. After a failed exchange it only waits for the line to go quiet before sending again. A device that answers more than a few seconds late, or answers the same request twice, can therefore get its stale reply accepted as the answer to the next request, for example a READ that returns the wrong block. A late or repeated answer must never answer a later request, however late it is. A request that was never sent must not be reported as having lost its reply.

Today, after any failed exchange (no reply, a bad header or checksum, a reply that does not fit), CFileIO reads and discards whatever the line delivers until it has been quiet for kSettleMs and kRecoveryMs have passed since the failed send. Then the request goes out again. The silent-device test pins exactly that: three requests, and at least three 2 s waits plus two settle periods between them. The weakness is that the quiet window is the only protection. A reply that arrives after the window closes lands in the next exchange's read, and since a reply names nothing about its request, it is accepted. A device that repeats an answer does the same thing.

A longer settle time is not the fix, because there is no upper bound on lateness. The device answers in order, though. So I resynchronise after settling. I send a question whose answer cannot look like anything still owed and throw away every frame until that answer arrives. Whatever was owed must have come before it. The question is GET STATUS, whose reply has a 4-byte payload. If the failed request was itself GET STATUS, I use NOP, whose reply has none, and FREE SPACE as a further fallback. Until the sync answer arrives, nothing else goes out. That means the silent-device test changes shape. It should see the original request and then only one NOP. GET STATUS itself may still be answered, so NOP is the sync there. Every attempt still waits its full time. The link should then report itself as unsynced. The lower bound becomes three waits plus one settle.

Fault counting changes too. A resynchronisation after a failure counts as a fault, so "damaged, good", "misfit, good" and "silent, good" go from 1 to 2, and "damaged twice, good" goes to 4. I drop the "damaged three times" case from this table. The fake devices in these tests now have to answer sync questions the way a real device would: GET STATUS with a 4-byte status and NOP with an empty frame. The READ replies must carry a 9-byte payload so their shape differs from the sync. After the follow-up good exchange the link must no longer be unsettled.

The main new test covers owed answers. The cases are a READ answered 2.1 s and 3.6 s late, a READ answered twice, a GET STATUS answered 3.6 s late (synced with NOP), and a WRITE DATA answered 2.5 s late. It also has a late answer cut short, and a late answer preceded by a false frame start. In each case the next READ must get its own 0xBB data. The expected sync question must appear, and exactly three requests must go out, which proves one sync was enough even with garbage ahead of its answer. These cases take seconds each, so I run them on threads and collect the failure strings.

I also want a direct check of the per-command reply-length table, exposed as MayAnswerWithLength. The sync choice depends on it: GET STATUS takes 4, READ takes 8 but not 4, WRITE DATA takes 0 but not 4, and so on. A further test covers a request held back because the line never came back in step. That request never reached the device, so lastReplyLost must be false and MAKE DIR must never appear among the requests.

The header comment on CFileIO has to describe the resync. FileOpe probably needs matching care. READ replies should check the echoed offset, and without an echo a second copy of the last answer must not pass as the next block. Its misfit test should expect the sync requests in its command sequence.